Every caller of Database::exec takes its result as a bare QSqlQuery, so each call site depends directly on Qt's SQL class. The wanted outcome is that the database layer hands back a result of its own, with callers only stepping through rows, reading values and checking affected-row counts, and nothing changing for the user.

Right now Database::exec returns a QSqlQuery. In this file, rowOf takes a const QSqlQuery&, and both all and find store exec's result in a QSqlQuery. Other modules do the same: grids, reports, machine rows, tests and password lookup. I am moving exec to return Database::Query, probably so the database layer owns how results are held and callers stop depending on the Qt type. The callers only use next, value and numRowsAffected, so the new type needs those and nothing more. Here I only retype rowOf's parameter and the two locals. Column order and withTemplate handling stay as they are.

The awkward case is ReadMachineRow. It default-constructs a QSqlQuery before a try block and assigns it inside. The new type is probably not default-constructible, so that spot needs an std::optional with q-> and *q. Every other caller just changes its declared type. The existing tests that read rows back through exec should still pass, covering row order, null handling and the update-then-insert path that relies on numRowsAffected.